Unit tests that exercise digest challenges can disturb one another. The client keeps a process-wide memory of which peers have sent a digest challenge, so cases that run after others start with stale state. Each test case should begin with a clean memory of challenges and produce the same result regardless of order.

The client records every peer that sends a digest challenge in a shared set, DigestPeerSet, guarded by a mutex, through NoteDigestChallenge. Nothing clears that set, so it persists across test cases. In NvcLadderMemory, ADigestChallengeOfASoapCallKeepsBasicFromTheSnapshot loops over a "digest" case and a "wsse" case, each with a fresh OnvifSim. The second case probably inherits the challenge noted by the first, and any earlier test that challenged a matching URL could also affect it. A fresh simulator does not fix this, because the memory belongs to the client, not the device.

I am adding ForgetDigestChallenges to nvc_internal.h. It takes the mutex and clears the peers, and the test calls it at the top of each case. I prefer this to giving each simulator a distinct URL because it keeps the test's reading of the snapshot straightforward. Separately, the DeviceConnection test now runs its refused rows first. A device that connected may still log a late request after it stops, and a refused row must see none. The test should show that each case behaves as if it were the only one to run.